The CLI benchmark can only time the programs of the build it was compiled in, because their location is fixed at compile time. To compare performance before and after a change, I have to rebuild the benchmark against each tree, and then the benchmark binary is not held constant. I want to run one benchmark binary against another build's program directory, chosen at run time through the TQ_BENCH_PROGRAM_DIR environment variable. With the variable unset or empty, it should use its own build as it does now. The header comment should explain this.

Right now kTool is a namespace-scope constant built once from the TQ_PROGRAM_DIR macro plus "/tq318". BM_Show and BM_ShowJson each rebuild the data file path inline from TQ_PROGRAM_DIR plus "/Init/MV734G_0.dat". So every benchmark runs the programs of the build the benchmark was compiled in. Comparing two builds means two benchmark binaries, and that adds noise to a comparison that is meant to isolate the programs. BM_True runs /bin/true and doesn't depend on the directory.

I'll add a small ProgramDir() helper. It reads TQ_BENCH_PROGRAM_DIR with std::getenv and returns it when it is set and non-empty, otherwise TQ_PROGRAM_DIR. Treating an empty value as unset matters, because someone exporting the variable as empty would otherwise get a path like "/tq318" at the filesystem root. Tool() and DataFile() build on ProgramDir(), so the executable and its input data always come from the same build, and the duplicated path string goes away. I'm using functions instead of keeping a global initialised from getenv. Static initialisation order against the benchmark library's setup is murky, and evaluating inside the benchmark body is cheap next to a fork/exec. The lookup happens outside the timed child anyway, probably, since RunProgram takes the already-built command vector. The code needs <cstdlib> for getenv.

The file path must exist under the other directory. If it doesn't, RunProgram's exec still succeeds and tq318 is handed a missing path. How that failure shows up depends on RunProgram's error handling, which I should check so a typo doesn't produce suspiciously fast timings. The header comment gets a sentence on the variable. A check worth making: with the variable unset the commands are byte-for-byte what they were, and with it set both the tool and the .dat path follow it.